Unix timestamps from tar archives and from archives read through libarchive can fall before 1970 or far beyond 2106. The local-time conversion only accepts unsigned 32-bit seconds, so these dates wrap or get cut off. Such dates should show correctly in listings.

Today UnixTimeToLocal takes a std::uint32_t and passes it on to dos::HostLocalTime. That fits LHarc headers, which store unsigned 32-bit seconds and so reach up to 2106. Tar headers and the times libarchive hands back are wider and can be negative, so squeezing them into uint32_t gives a wrong date. I widen the parameter to std::int64_t rather than adding a second function for the signed case. Every unsigned 32-bit value still fits in int64_t, so LHarc callers keep their meaning. I still need to check that dos::HostLocalTime takes a wide signed value. If it narrows to 32 bits, the fix is lost. Its handling of negative values also needs a look. The header comment has to say which sources give which ranges.

For tests, I want archives built on disk by real tools, dated through mktime-based local seconds. A date before 1970 and one after 2038 should both show the same local time the files were given. When a tool is missing, the test should skip, not fail. An LHarc case near the top of the unsigned range should still list correctly.